Every allocation, reallocation and free in the memory manager looks up its block in a standard hash map keyed by address. That map makes a separate system allocation for each block it tracks and pays a general-purpose hash with division on every lookup, so bookkeeping costs noticeably more than it should on this hot path. I want block tracking to be cheap, with no extra system allocation per block and fast lookups. Tag lists, budgets, tag-mismatch counting and unknown-block detection must keep working exactly as today, including with thousands of live blocks freed in any order.

Right now `Manager::blocks` is a `std::unordered_map<void*, Block>`. `add_block` inserts with `m.blocks[block]`, which allocates a node. Free and realloc call `find`, and `remove_block` erases by address. Each tag keeps its blocks in an intrusive doubly linked list through `previous` and `next` in the `Block` values. That only works because unordered_map nodes never move when the table rehashes, and the comment on `Block` says as much. So the map costs two things: a malloc and a free per tracked block, and a modulo-based bucket lookup, on every alloc and free, all under the manager's mutex.

The tag lists rule out just swapping in a flat table that stores `Block` by value. Records have to stay at fixed addresses. My plan is to split the record from the index. Records come from a pool allocated in chunks of 256, which never move, and unused ones sit on a free list threaded through `next`. The index is an open-addressing table of `Block*` with a power-of-two size and linear probing, kept at most half full. It starts at 64 slots and doubles when needed. The slot comes from a multiplicative hash: shift the address right by 4 (blocks are 16-byte aligned), multiply by the golden-ratio constant, and take the top bits, so there is no division. Calling `reserve` on the unordered_map would not help, because the per-node allocation would remain.

For deletion I use backward shift rather than tombstones, so lookups never walk past dead slots and the table never needs a cleanup rehash. The tricky part is deciding which entries may move back into the hole. An entry at `i` may move only if its home slot does not lie in the cyclic range (hole, i]. That range wraps when `i < hole`, so the condition has two forms, and I need to get both right. `find` on an empty index must return early, because `slots_` has no entries before the first grow and masking into it would be wrong.

Because the record goes back to the pool on erase, and erase overwrites `next` with the free-list link, the order of the callers matters. `remove_block` now takes the record itself and drops the separate address parameter. It unlinks the record from the tag list and refunds the budget before calling `erase`. Realloc already copies the record into a local `info` before removing it, so the copy stays usable for the budget check before removal and for whatever the failure path does afterwards. I make that copy `const`. Free no longer needs a copy at all. `free_all` has to read `entry->next` before erasing the entry, and its loop must erase by record rather than by address. I also want to reword the `kBlockOverhead` comment to describe a record plus its index slots. I am keeping the value at 128.

The `tags` map stays an unordered_map. It is keyed per tag, not per block, so it is not on the per-allocation cost path in the same way.

The test has to push the index well past 64 entries so it grows several times. It should allocate a few thousand blocks under one tag and some under another, free them in a shuffled order so backward shifts happen in clusters and across the wrap, and realloc every third block before freeing it so records are recycled through the pool. Partway through, it should call `free_all` on the other tag, which erases records in list order while the table is still busy. At the end the outstanding counts per tag should be exact, no free should report an error, and `error_records()` should stay empty.